Every regulated-poem part currently runs the phrase matching twice per line: once when the metre asks for the phrases' preferred readings, and again when the phrase chooser takes its own turn on the same lines. With an empty phrase table, the metre still asks at all. Each part should be matched only once, and an empty table should cost nothing, without changing the readings chosen.

Today MetreChooser::Choose calls phrases_->Readings(part.lines), and that runs ChooseLine → ChoosePhraseReadings on each line. Later, PhraseChooser::Choose runs ChooseLine again on the same part.lines. The work is identical both times. I'll have Readings keep the lines it was given plus the per-line choice vectors. Choose then compares part.lines against the kept lines and reuses the choices when they match. ChooseLine also looks a single line up by exact text, so it needs a const QString& rather than a QStringView. Readings clears the kept state at the start of every call, so a later part's lines never meet stale choices.

Caching whole parts is simpler than a general memo keyed by line, because the metre, when it asks, asks first. On the metre side, a public HasPhrases() lets MetreChooser skip Readings, and the preferred pointer, when the table is empty. Tests should check two things. First, the chosen readings stay the same with and without the metre running first. Second, an empty table hands PoemMetrePlaces a null preferred list.